When the user scrolls a unit's page and then switches between the full and compact views on the toolbar, the page loses its place. The view should stay as near to where the user put it as the new layout allows, and it should return to exactly that spot once the room grows back. This should hold whether the switch is made while the page shows or while another unit's page shows. Today the place is kept only across the page leaving and returning to the screen.

Today CPageArea remembers a place only when it moves off and on the screen. OnScreen stores the view start in m_leftAt as the area leaves and in m_broughtBack as it shows again. AdjustScrollbars then scrolls back to m_leftAt until it is reached, or until the view starts somewhere other than m_broughtBack, which means the user or the focus moved it. A view switch lays the page out anew without any trip off the screen. When the compact view shrinks the scroll range, wx clamps the view and nothing brings it back. A later switch back to the full view cannot reach the corner again, because nothing remembers it.

I'll replace the one-shot pair with a standing place. m_place is where the user put the view. m_viewSet is where AdjustScrollbars last left it. At the start of AdjustScrollbars, before wxScrolledWindow::AdjustScrollbars can clamp anything, a view start that differs from m_viewSet means the user or the focus scrolled, so it becomes the new m_place and any pending focus return is dropped. After the base call, if the page shows, I scroll toward m_place, and then I record m_viewSet. The attempt repeats on every layout, so the view gets nearer as the room or the page grows. A clamp does not overwrite m_place, because m_viewSet is taken after it. While the page is hidden, the view drifts to the start, but m_place stays. OnScreen no longer needs its bookkeeping.

GiveFocusBack must now wait until the view start equals m_place, instead of waiting on m_leftAt. The header comment and members change, and <optional> goes. A test should scroll unit 0 to its far corner, then switch views both on that page and from another tab. In the compact view it should expect the corner clamped to the far ends, and in the full view the corner again.